A failed write during conversion is reported differently depending on where the conversion starts. The console batch builds its own "Write error" line naming the output, the web edition just shows the exception's text, and the dialogs' handler comments still describe a failed write as something that escapes to them. I want one shared way to run a conversion and report its result, so every front end words write failures the same and the batch's converted/failed/write-failed handling stays intact.

Today the batch's ConvertOne chooses between ConvertCaptureFile and ConvertCaptureFileTo, building an OutputTarget for "-" or a named output. It catches WriteError and shows the host's name for the error's path plus " Write error: " and the reason. It maps the result to a local Outcome enum. The web entry tpc_convert repeats the try/catch but shows error.what() and returns -1. Two catch sites produce two wordings, and a third front end would need a third.

I plan to move the conversion and the WriteError handling into one shared function. It takes the input, an optional target (null meaning the default output), and the host. It returns a three-valued ConversionOutcome: Converted, Failed or WriteFailed. The batch keeps building its target but passes it only when an output was given. It uses the shared enum in ConvertAll, so a write failure still stops the loop even with keepGoing. The web entry returns 0 only for Converted and -1 otherwise. That matches what it returns now, assuming the converter only gives 0 or -1, which probably holds. The message should use the batch's wording, so the web edition changes to match. I also update the dialog handlers' comments: what escapes to them now is mainly memory running out, since the batch reports a failed write.

Tests should pin down several things. A write failure in a batch produces the single "Write error" message naming the output, and it stops the run regardless of keepGoing. An ordinary failure with keepGoing continues to the next file. "-" still targets standard output. The web entry returns -1 with the same message text.